Reading the token file misbehaves when the path is not an ordinary small file, and it accepts tokens the web page cannot use. Pointing it at a FIFO hangs startup waiting for a writer. A directory, device or oversized file gets a vague error or is read partially. A failed read is not reported. A token with a double quote, comma, semicolon or backslash is accepted, yet the page sends the token in a cookie, so every change from the page is then refused with no clear cause. Each of these cases should fail at once with a message that says what is wrong and how to fix it.

ReadTokenFile opens the path with O_RDONLY | O_CLOEXEC, fstats the descriptor, and refuses the file only if it is world-readable. It then reads at most four chunks, stopping once the text reaches kMaxTokenLength + 2. A failed fstat only clears `ok`, so it never gets an error message of its own. A read error other than EINTR just ends the loop as if the file had ended. Nothing checks what kind of file the path names. A FIFO blocks inside open() until a writer appears. A directory or device makes it past open and is treated like a token file. Large files are silently cut short.

I want fstat on the already-open descriptor to decide the file kind, not a stat of the path beforehand, so the check applies to what is actually read. For that, open() itself must not block, so I add O_NONBLOCK, and O_NOCTTY so a terminal device never becomes the controlling terminal. On a regular file O_NONBLOCK changes nothing. Anything not S_ISREG is refused, and a small helper names the kind in the message: directory, FIFO, device, socket, or a generic fallback.

Next I check st_size against a 4096-byte ceiling and refuse anything larger with a message saying the file holds only the token. I prefer this to the old four-read cap, which truncated without a word. The file can still grow between fstat and read, so the loop stops once the text exceeds that ceiling. A negative read result now sets `ok` to false so the error surfaces rather than passing for end of file. I should confirm that the code after the loop, which turns `ok` and the text into a token, reports that failure clearly. The world-readable refusal stays, now after the kind and size checks. A failed fstat gets its own error with strerror, and the descriptor is closed on every early return.

The token later goes into a cookie, so I check each character against RFC 6265's cookie-octet: visible ASCII other than double quote, comma, semicolon and backslash. The error names the offending character and says which characters to use. I run this after the existing "holds no token" check, so length and line rules are judged first. Whitespace inside the token also fails this check, which matches what a cookie value can carry.

Tests should cover these cases:
- A FIFO at the path returns promptly with the FIFO message.
- A directory is refused as a directory.
- A 4097-byte file is refused, while a 4096-byte file with a valid first line passes.
- A world-readable file is still refused.
- A token containing ';' or '"' is refused with that character named.
- A token of letters, digits and permitted punctuation is accepted.